The main window class is still called TForm1, and its header is MainProgram.h. That is a leftover name that says nothing about what the class is. Every file that implements part of the main window, or includes it, has to use this opaque name. That includes the Xtra large handling, the controls, the commands and the constructor and event handling. I want the class given a descriptive name, and its header named to match, everywhere it is used. Behaviour must not change at all. The aim is only to make the code easier to read and navigate.

Today the main window is the class TForm1, declared in gui/main/MainProgram.h. Its member functions are spread over several source files. This one holds the Xtra large part: ConnectXtraLarge, XtraLargeSwitch, AutoBoxClick, ShowXtraControls, ShownViewer, ShowZoomOf, RunXtraRenderer and ApplyXtraRender. Each is defined as TForm1::something. The connect calls and the QTimer::singleShot call refer to slots as &TForm1::AutoBoxClick, &TForm1::DropFileTargetDrop and &TForm1::FitWindow. Nothing in this file depends on the name beyond that qualification.

The need is naming, not a bug. TForm1 gives no hint of its role. The other windows are TForm2, TForm3 and TForm4, which probably share the same origin, but I'm only renaming the main one for now. The class derives from QMainWindow, so MainWindow is the obvious name. The header becomes gui/main/MainWindow.h so that a search for the class finds its file.

I am doing a plain rename rather than adding a typedef or alias from TForm1 to MainWindow. An alias would keep both names alive and leave the old header name as well, and that defeats the purpose. A clean rename across all translation units at once is a mechanical change and easy to review. In this file that means the include line, the qualification of every member definition, and every pointer-to-member in connect and singleShot. Those member pointers must be renamed too, or they will not compile.

Some things must stay as they are. The constructor in the moved file keeps setObjectName("Form1") and the window title. The object name may be relied on by styles, tests or settings, so I leave the string alone, even though it now differs from the class name. Lambdas that capture this need no edit. Signals on other classes, such as XtraViewer::ScaleChanged and XtraViewer::FilesDropped, stay untouched. The moc-generated code follows the class name automatically once the header's Q_OBJECT class is renamed. The build system probably lists MainProgram.h and may need the new header name. That still needs a look.

Beyond the files I know about, I have to update everything else that includes MainProgram.h or names TForm1. That includes the controls file, the commands file, main.cpp or wherever the window is instantiated, and any forward declarations, perhaps in TForm2 to TForm4 if they hold a back pointer. A project-wide search for both strings should come back empty afterwards. Comments that mention Form1 as the main window might deserve a touch as well, but the object name string stays.

For testing, the key point is that behaviour is identical, so the existing test suite should pass unchanged. A compile of every target is the real check, because a missed member-pointer or include fails loudly. A smoke test should still pin down the wiring. In it the Xtra large on and off actions toggle the viewer, the auto-enhance checkbox and radio buttons update XtraAutoEnhance and XtraLevelButton, and the main window's objectName remains "Form1".